When a site with a very long history is selected in the sites window, every one of its exchanges is read and listed. This can be slow and heavy. The window should list only the newest exchanges, and it should say plainly when older ones are left out. The full history stays available from the command line.

Right now BookReader::exchanges builds a HistoryQuery with images and walks every exchange of the site. It does hold only one image at a time, but the list of rows still grows with the whole history. The sites window then shows all of those rows. The query already has a limit field, so the simplest fix is to let the caller pass a limit through and set query.limit from it. I'll use -1 to mean all, which matches what the existing test wants. I'm choosing this over trimming the list in the window, because the reader should never collect rows that nobody will show.

In TFormSites I'll ask for ExchangesShown + 1 rows. If the extra row comes back, older exchanges exist; I drop that row and show a label saying only the newest are listed. The label has to be hidden whenever the selection moves to a different site. It also should only be updated when the answer still matches the selected site.

I'll add a test that fills one site with more exchanges than the window lists. It should check three things: the list holds exactly ExchangesShown rows, the label is visible, and the newest exchange comes first.